The replay code returns errors through Error values plus out-parameters, and also through a separate ReplayResult struct. Callers have to juggle both styles. The value and its error should come back together in one return, so the replay endpoint and the tests read straightforwardly.

Right now replayOne declares a ReplayOverride and fills it through parseReplayOverride's out-parameter. It then builds the request string the same way with replayRequest. Last, it reads ReplayResult, which carries an optional exchange and an Error side by side, so the handler has to check both `r.err` and `!r.exchange`. That state, with no error and no exchange, shouldn't exist, yet the code answers it with a 502 "no exchange". If each step returns a Result carrying the value or an Error, that dead case goes away. The handler then keeps its status codes: 400 for a bad override, 409 when the request can't be built, and 502 when replay fails. On success it moves the exchange into hub->record.

The header needs matching signatures. The replay doc comment should now say that the response may be missing and that an error means the local service couldn't be reached. Internal helpers like parseHeaders and dial convert the same way. resolveHost probably returns a Result already, but I should check that. The tests should still cover an empty override, conflicting body fields, and truncated bodies with and without a replacement body.